There are two nearly identical branchless select helpers: one keys on the whole word being nonzero, the other on bit 0. Only the newest-bit prediction lookup uses the whole-word version. Keeping both is redundant and invites misuse, so that caller should share the bit-0 helper.

Right now `select_by_bit` returns y whenever its `bit` argument is nonzero. On x86-64 with GCC or Clang it does this with a `testq` and `cmovnzq`; elsewhere it uses a plain ternary. Its only user is the `by_newest` lambda in the prediction code, which picks between `e_minus` and `e_plus` based on `cs.newest`. Next to it, `select_by_low_bit` does the same job but looks only at bit 0. The two give the same answer whenever `cs.newest` holds just 0 or 1. That is probably the case, since it stands for the newest bit, but I still need to confirm it where `cs.newest` is assigned.

I'll call `select_by_low_bit(cs.newest, ...)` directly, drop the one-line `by_newest` wrapper, and delete `select_by_bit`. Removing the helper rather than keeping both leaves a single selection idiom and a single piece of inline asm to maintain. Before deleting it, I'll check that no other code calls `select_by_bit`. A test should pin down that the `several_steps` path returns `e_minus` when the newest bit is 0 and `e_plus` when it is 1, with and without `check_half_prob`.